The world decoders still take the raw level struct and do their own clamping. Each room-based decoder repeats the rule that a truncated rooms block holds fewer rooms than `numRooms`. Item, camera and sprite-texture records are pulled out of raw bytes by offset. I want DecodeWorld, DecodeRooms and the hidden-data decoding to take the level's parsed records instead. Counts and fields should be settled once, up front. The decoders should then trust the sizes and typed fields they are given. That ends the scattered `min`/`Held` logic and the byte-offset reads that are easy to get wrong.

Today DecodeRooms and DecodeWorld accept a `trLevel` and pass it down. DecodeRoomsInto works out the room count as the smaller of `level.numRooms` and `level.rooms.size()`, with a comment saying the record holds rooms only up to where the block ended. DecodeHiddenData repeats that clamp, and `reading::Held` does the same job for items, cameras and flyby cameras. Sprite textures and cameras are decoded by reading `U16`/`S16`/`S32` at fixed byte offsets. Every consumer re-derives what is really present, so the rule lives in several places.

The fix is to decode against `records::LevelRecords`. Its vectors already hold only what was read, and its fields are typed: a sprite texture has `page`, `x`, `y`, `width` and so on, and a camera has `position`, `room` and `flags`. With that, DecodeRoomsInto and DecodeHiddenData can use `level.rooms.size()` directly, and the target item count becomes `level.items.size()`. I prefer this to keeping `trLevel` and sharing one clamp helper. Only the record layer should know the byte layout and the truncation rule, and the decoders should not carry either.

I'm not converting everything at once. LevelPageCount, FaceTextures, MeshBlock, ReportAnimationProblems, ListAnimatedTextures and DecodeAnimatedTextures still want the raw level, so I reach it through `level.Level()` for those for now. The record-based parts are the signatures of LinkAlternates, DecodeRoomsInto, PlaceStatics, PlaceItems and PlaceSprites; the first two of those still index `level.rooms[r]` for `alternateRoom` and DecodeRoom. DecodeRoomSprites and DecodeRoomLights no longer need a room count passed in, because the records already bound the rooms. The public header now includes the records header instead of `tr_level.h`, and every caller of DecodeWorld and DecodeRooms has to build the records first. That needs a look wherever they are called.

Two edge cases matter. First, a level whose rooms block ends early must give the same room count as before. That only holds if the record layer truncates exactly as the old `min` did, which I should confirm. Second, sprite sizes are still stored in 1/256 texel, minus one texel, and clamped to the page. The `texels` lambda keeps that arithmetic, only now it reads the typed `width`/`height` fields, and I renamed its parameter to `size` so it no longer clashes with the `stored` record.

Tests should decode a truncated-rooms level and a complete one, and check that room, item and camera counts and alternate links match the old results. They should also check that sprite page, corner, width, height and the left/top/right/bottom offsets come out the same. A sprite whose page is beyond `pageCount` must still be rejected by TakeTexture.